When a segment's bytes are rejected, its job sleeps out the back-off before refetching, and the worker thread sleeps with it. With a single thread the whole download stalls, even though other segments are waiting to be fetched. A rejected or failed segment should wait out its back-off without occupying a worker, so that other segments keep downloading in the meantime.

Today DownloadJob::fetch calls waitBeforeRefetch. That method reads the segment's failedChecks and doubles recheckWait per failure, capped at recheckWaitLimit. It then blocks on wake_ for that long, and onInterrupted and terminate poke wake_ so the wait can be cut short. The sleep therefore happens on the worker itself. Rather than interrupting the sleep sooner, I want the job to stop sleeping at all. The job should instead carry a not-before time, so whatever schedules jobs can pick another one.

I'll move the back-off arithmetic into DownloadSettings::retryWait(failures), which returns zero for no failures and keeps the same doubling and cap. DownloadJob gets scheduleRetry, which sets setNotBefore to now plus that wait. It runs in initialize and also in finishFailed on the kFailed path, so refused or cut connections back off too. The pause path returns earlier and stays unscheduled. Once the blocking wait is gone, wake_ has no purpose in onInterrupted and terminate, so those requests go. I should probably check that the queue actually honours the not-before time, and that no remaining code still waits on wake_.

The test uses one thread, no adaptive ramp, and a 1.5 s wait, and it rejects only the first check. It pins down the check order 0, 1, 2, 3, 0: the other three segments are fetched while segment 0 waits.